Our test helper for spawning a child always throws away its standard error, and the only way to reap it blocks with no limit. We need to check what a process writes to stderr, and to assert that it ends within a bounded time without hanging the test if it doesn't.

Today ChildProcess hands Spawn a fixed "/dev/null" for standard error, so a test cannot check diagnostics such as the agent saying once that it runs headless. Wait blocks until the child ends, so a test that expects SIGTERM to end the agent promptly while it is waiting for Korvane cannot tell "ends quickly" apart from "ends after the minute-long wait". I add an errorFile parameter that defaults to "/dev/null", so existing callers keep their behaviour. I also add WaitUpTo(seconds), which polls waitpid with WNOHANG through the existing WaitUntil helper.

A blocking wait with an alarm would be messier than polling. If WaitUpTo times out, it returns -2 and leaves pid_ set, so the destructor still cleans up the child. If pid_ is already gone, it returns -1, and a child that did not exit normally also gives -1, matching Wait. The new test should pin down exit status 0 well within 20 seconds, no services left running, and exactly one "running headless" message in stderr.